On X11, sprites that the game places partly below the usable bottom or past the screen edge get pulled back into view by some window managers. Under XWayland, the compositor places and stacks them instead of the game. Tools that follow the game's sprites, such as the desktop checks' player, cannot tell from the X window where the game really meant a sprite to be. The backend needs a way to publish each sprite's intended place, and a way to tell when the X server is XWayland or when no work area is published, so the scene can be laid out correctly on each desktop.

Today the X11 side of the desktop marks each sprite and the control bar as a utility window. The mark says to skip the task list and the pager, take no focus and carry no shadow. It also lets the popup menu borrow and return another client's focus, and it reads our stacking order. It never records where the game put a sprite, and it knows nothing about XWayland or _NET_WORKAREA. The backend is going to cut each sprite's native window to the usable area, so that no window manager has a window it needs to pull back. Once that happens, the X geometry no longer matches the game's placement. A tool that reads the window would see the cut part only.

So I add SetPlace, which writes _MARIVO2_GEOMETRY as four INTEGERs: x, y, width and height, in device pixels of the root. That is the same coordinate space a tool reads X geometry in. I also add Xwayland(). It answers yes if the server has the XWAYLAND extension or if its RandR outputs are XWayland's. It caches the answer in xwayland_, starting at -1, so the query runs once. HasWorkArea says whether _NET_WORKAREA exists. That matters because without it, as on weston, the usable bottom cannot come from the window manager. The header comment changes from "utility" to "normal" windows to match how the backend now types them.

Tests should pin down three things. The property must hold the full uncut rectangle even when the window is clipped. The XWayland answer must stay stable across calls. And none of these functions should do anything off X11.